Filling a Levenshtein table row in lanes only uses the baseline 16-byte vectors. Processors with 256-bit vector instructions are left idle, so the hottest loop of the lattice distance is slower than it needs to be. The lane fill should use the wider instructions when the running processor has them and fall back to the baseline otherwise, with identical results either way. Tests must be able to check the two builds against each other. Separately, padding rows out to whole lanes must never push a table beyond the lattice state limit.

Today the step that brings a row down from the row of one arc, `lanes_from_above`, is an inline template in this header. It works on a GCC vector type of `kVectorCells` = 4 signed 32-bit lanes, loaded and stored through `memcpy`. For each group of four cells it takes the minimum of the cell above plus one and the diagonal cell minus the comparison mask. The mask is -1 where the column symbol differs from the arc's, so subtracting it adds the substitution cost. The template flag `kFirst` decides whether the arc writes the row or lowers what earlier arcs wrote, and `lane_row` calls the `true` form for arc 0 and the `false` form for the rest.

The header's own comment names the obstacle to going wider: a vector wider than the baseline changes the calling convention of these helpers. Any translation unit that includes this header would also need the wider instruction set, and that breaks running on older processors. So the wider vector cannot just be swapped in here. The loop has to move out of line into code compiled twice, once for the baseline and once for the 256-bit set, with the choice made at run time. The header then only declares `lanes_from_above` with plain pointer and integer arguments, which look the same to both builds. I also expose a baseline-only entry so the tests can compare the two builds directly.

Because the call now crosses a function boundary and a dispatch, a template parameter no longer fits. Exporting two instantiations per build would double the entry points for nothing. `first` becomes a runtime bool, and `lane_row` loops from k = 0, passing `k == 0`. The branch on it is per call, not per cell, so it costs little. `<cstring>` and the vector type leave the header, since nothing here uses them any more. The 256-bit build steps eight cells at a time, so I still need to confirm that `kRowLanes`, and therefore `lane_width`, is a multiple of eight. The old static_assert only checked four.

The edge cases carry over unchanged. The diagonal read at `above + c - 1` touches one cell before column 0, which the `kRowLanes` lead in `TableRows` provides. Distances stay well inside the signed range, so signed comparisons remain correct at any width. Separately, lane rows are padded to `lane_width(cols) + kRowLanes`, so a table that fits the state limit unpadded can exceed it once padded. The caller should pick lanes only when the padded cell count is within `kMaxLatticeStates`, and fill larger tables cell by cell. That calls for a static way in `TableRows` to compute the cells `use` would take.

Tests should run the dispatched and baseline entries on the same rows and require identical output. They should cover several widths, matching and differing symbols, and both `first` true and false, including a pre-filled row that a later arc must only lower. They should also check that a table whose padded size exceeds the state limit falls back to cell filling and still gives the same distance.